The outline sampling stage is about to gain a faster path that packs each raster row into 64-pixel words of bits and scans up to 64 pixels at a time. The reference-comparison tests only produce rasters up to 64 columns wide, so rows never span more than one word. That leaves word boundaries, partial last words and multi-word rows untested. We need randomized coverage of wider rasters, both binarised and not, including green marks, and it must check that sampling still matches the reference outlines and pixel painting exactly.

Today random_picture draws both columns and rows as 1 + rng() % 64, so every picture fits in a single 64-bit word per row. The sampling rewrite builds per-row bit vectors (walkable and black-but-unwalked), with a row rounded up to whole words, and an AVX2 mapper that handles eight pixels per step plus a scalar tail. It also switches to a word-at-a-time start scan only when every red byte is 0 on walkable pixels and 255 elsewhere. None of that is exercised by sub-64-column rasters: crossing from one word to the next, the leftover bits of the last word, and the eight-pixel tail all need widths past 64 and widths that are not multiples of 8 or 64.

I'd rather widen the existing generator than write a new one. I'll give random_picture a width bound that defaults to 64, so the current tests keep drawing the same random sequence, and pass 300 from a new test. Rows stay at 64 or fewer, because height adds nothing to the word logic.

The new test has to hit both sides of the red-agrees-with-walkable condition. In two of three rounds I binarise with a random threshold through reference::monochrome, and the others keep arbitrary greys. In a quarter of rounds I scatter a few pixels with channels 1 and 3 zeroed and channel 2 randomly 0 or 255, so some are pure black and some green-like. These keep the red bytes in agreement, and they also test that previously green pixels stay walkable. Each round compares the painted bytes against the reference's, and the library paths against reference::outline_sampling. It runs 600 rounds under a fixed seed, with SCOPED_TRACE so a failure points to its round.